The hit-quality screening today only understands a capture of one force and one response. A multi-channel capture (several response channels, triaxial sensors, a roving response, described by a channel table) cannot be screened as a whole. When one channel clips, the only warning is a vague "response overloaded", and a clipped force channel is never reported. I want every force and response channel in such a capture checked for overload, with the warning naming the clipped channel by its table row. Without that, the operator cannot tell which sensor or input range to fix.

AssessHit takes a force pointer and an optional response pointer. It computes the noise level, finds the pulse, runs the double-hit test and the tip roll-off check on the force, and then runs IsOverloaded and IsResponseTruncated on the response. The truncation check needs the pulse start. Warnings() reports a response overload as a single "response overloaded" line. Nothing in that shape can carry more than one response, or say which channel clipped.

I'll split the force checks out into a private helper in the anonymous namespace. It fills the quality record and returns the pulse start, or 0 when there is no pulse, which matches what the old code passed to the truncation check. The two-channel AssessHit then becomes that helper plus the response checks, and its results stay what they are now. A new overload takes a TChannelTable and a span of channel pointers indexed by channel minus one. That fits how the table numbers channels, and a null entry can stand for an unused channel. I considered calling the old AssessHit once per response and merging the results, but that repeats the force analysis for every channel and can't mark the force's own overload. A single pass over the table is cleaner.

For the result I'll add a uint32_t bit mask, OverloadedChannels, with bit c-1 set for channel c. It fits in the per-capture record that is kept for long runs, so the warning text can be built later. ResponseOverload still gets set when a response clips, so current readers of that flag keep working. A clipped force sets only its own bit, not ResponseOverload. ResponseTruncated becomes true if any response is cut off. Warnings takes an optional table pointer. When the mask is nonzero it emits one "clipped" line per channel, in channel order. The name comes from the new TChannelTable::ChannelName (for example "channel 3 (node 4 +X)"), or "channel N" when no table is given. When the mask is zero it falls back to the old "response overloaded" line, so two-channel callers see no change.

Edge cases. A table with no force must raise. A force or response channel must have samples, so the channel has to be at least 1, no higher than MaxChannels, inside the span, and non-null. I'll validate every response before running any analysis, so a bad input fails cleanly and not halfway through. The bit shift only works for channels up to 32. The loop in Warnings runs 1 to 32, and the range check against MaxChannels is probably what holds channels to that limit, so I'll confirm it is at most 32. Unused rows are never screened, and the double-hit test looks at the force only, so a double pulse on a response raises nothing.

The header needs the forward declaration of TChannelTable, cstdint, span, the new overload, and documentation of the mask. The channel table needs ChannelName. Warnings callers in the session and the batch run should probably pass their table, which still needs a look.

The test should build a table with the force on channel 2, a triaxial sensor on channels 3 to 5 with a negative axis, a roving response with no node on channel 1, and an unused channel 6. It should check one case each. A clean capture gives no warnings. One axis clipped is named. Two clipped channels come out in channel order even when they clip in reverse order. The roving response is named without a node. A clipped force is named but leaves ResponseOverload false. A clipped unused channel is ignored. A bounce on the force gives a double hit, a double pulse on a response gives nothing, and the unnamed forms appear when no table is passed.